The sample pass is slow when no graph collects values: every value goes through the full per-value peak step, though most change nothing. The pass should run faster without a graph, and its clicks and output must stay exactly the same.

Today SampleProcessor works out peaks through StepValue, one call per value. ScanChunk, templated on kGraph, probably drives that step for both the graph and the no-graph case. Without a graph, most values change no state. Off hold, only values above the threshold count, and an equal value does nothing. On hold, values from the confirmation level up to the peak do nothing. So I am declaring a private template, ScanValues, next to StepValue and ScanChunk. It uses the above bitmask to jump straight to the values that matter, instead of adding a fast path inside StepValue, which would still be called on every value. The graph path keeps the per-value step because a graph needs every value. I am also putting the includes in alphabetical order.

There are edge cases. LastAmp is read only by a rise, so ScanValues rebuilds it from the threshold bits, and that needs a helper that finds the last set bit before i. Time is t0 + k + 1. When a hand-over brings the minute's clicks to the limit, the scan must end early: it lowers n through its reference to the end of that position, sets clickLimitReached, and returns where it stopped. ScanChunk then has to call ScanValues in its no-graph branch. A test should compare ScanValues against StepValue on the same values, checking the clicks handed to the sink, the final PeakLocals, and the early stop at the click limit, including when the limit falls in the middle of a chunk.